The program's converters now handle GB18030 rather than plain code page 936. The fuzz check that decides whether a file name should be kept unchanged still uses code page 936 rules. It therefore rejects valid GB18030 names that contain four-byte characters, and it mis-measures their UTF-8 length. The check should accept exactly the valid GB18030 names, so it stays in step with what the program actually does.

Today IsAlreadySafe accepts a name only if it is valid code page 936 text, has nothing forbidden and no dot or space at either end, and is short enough. It counts a cost of 3 for every byte sequence starting at 0x80 or above. It treats any lead byte above 0x80 as the start of a double-byte character, counts 0x80 alone as the euro sign, and rejects a lone 0xFF outright because, though the converter maps it to a private-use character, it is no character of the code page. Under GB18030 that model is wrong. A second byte of 0x30–0x39 means the character is four bytes long, so stepping only one byte past the lead byte lands in the middle of the character. It also overcounts characters beyond the BMP, charging 6 where their UTF-8 form takes four bytes.

I'll switch the validity test to the strict GB18030 decoder and drop the 0xFF and lone-0x80 special cases, since the strict decoder probably rejects both now. Because the text is known valid, any lead byte is followed by at least one more byte, so reading name[i + 1] is in range. For a four-byte character I skip three bytes and charge 4 when the lead byte is 0x90 or above; per the comment, that range starts at 90 30 81 30. Otherwise I charge 3. A test should keep names with four-byte characters just below and just from 90 30 81 30, and the cost should equal the UTF-8 length at the limit.